The font dialog that drivers open (for example for "Bildfont") does not clearly tell the user what went wrong when it rejects input. If the font name is empty, or the point size is missing, not a whole number, too large to parse, or outside 1 to 1000, the user should get a specific "[Eingabefehler] …" message saying what was refused. In that case the font passed in must stay exactly as it was. Valid input, including the edge sizes 1 and 1000, must be accepted without any error text.

The font dialog on DialogHost returns a bool and updates a platform::Font in place. From the user's side, a refusal today says too little about which field was wrong. The cases I care about are an empty name, an empty size, a size of 0, 1001, and a string like "99999999999" that overflows an int. That last one matters because a naive std::stoi throws std::out_of_range on it instead of returning a value the range check could refuse. I want the size validation to parse defensively: treat anything that is not a whole number inside the int range as invalid, then check it against 1 through 1000 inclusive. Each refusal should print one message through the host's output. The name failure gets "[Eingabefehler] Schriftart fehlt", and every size failure gets "[Eingabefehler] Schriftgröße muß eine ganze Zahl >=1 und <=1000 sein". On failure the Font must not be touched at all, so I assign only after both fields pass, not field by field.

The test drives this with a table through host.answer and DialogHost::typed, and resets host.printed between cases. For an accepted case it checks that pointSize equals the parsed size and that "Eingabefehler" never appears in the output. For a refused case it checks that the font still equals {"Courier", 8} and that the exact message appears. That comparison needs operator== on platform::Font, so I still need to confirm it exists or add it. Both boundaries, 1 and 1000, have to pass.